When an update POST gets a final, non-redirect reply, the body is read and checked against the size limit a second time even though it has probably already been collected and capped. The body should come back exactly as collected, with the limit enforced in one place.

Today, once the status is valid and `isRedirect` gives no target, `postAndWait` calls `reply->read` again with a budget of `kUpdateReplyLimit + 1` minus what `bytes` already holds. It returns `std::nullopt` if the total goes over `kUpdateReplyLimit`, and otherwise turns `bytes` into a `std::string`. That tail duplicates the work of whatever fills `bytes` earlier, which probably already reads the reply and enforces the same limit. I still need to confirm that before relying on it. If the two cap checks drift apart, the function can reject or truncate differently depending on when data arrived. If `bytes` already sits past the limit, the computed read size becomes odd.

I'll make the non-redirect branch simply return the collected `bytes` as a string. I won't keep a second cap here. The redirect path, the `maximumRedirectsAllowed` check and the https-to-http check stay as they are. Tests should pin down three cases: a body exactly at the limit is returned intact, an oversized body still yields `std::nullopt` through the primary check, and a body arriving in several chunks is returned complete.